The facts module that opens and types inputs and loads waves is called Inspect, which says little about what it does and is easy to mix up with describing. Rename it, header and namespace, so its role as the input intake is clear across callers and tests.

Today facts/Inspect.h declares namespace Inspect. It holds kStandardInput, Input with Open, GetType and Stream, the Type and Load enums, LoadWave, LoadSound, Collect, AddFile and SoundJson. Describe builds the facts and FactsText and FactsJson render them, so Inspect reads like one more describing step when it really takes inputs in. I'm renaming the header to facts/Intake.h and the namespace to Intake. I'm not adding an alias for the old name: the callers are all in the project, so each one should be updated rather than left leaning on a shim. This is purely a rename; behaviour stays put.

Everything that includes the header or qualifies the namespace has to follow: Snd_Info's command and Arguments, Extract's Save, the web entry points, the fuzz target, the comment in the info header, and this facts test. The test's expectations are unchanged. SoundJson for index 0 still gives type "wave", and index 1 still gives an "error" whose message reads "no export 1 in package 'p.kzs'". The only check needed is that everything compiles against the new name. I'll also grep for any leftover mentions of Inspect.